Two things in the classroom window still misbehave. A screenshot saved from the work order form, or a handwritten answer saved from the answer board, may sit under a folder whose name contains a '%' (a home folder can). Such a picture must still reach the service with exactly the bytes that were saved on disk. Also, whichever prompt view is open (lesson start, waiting, line switch, end request), the window's close button must still answer and offer "退出". Cancelling must bring that view back, unless the view was closed meanwhile, in which case nothing should reappear.

The existing upload test already covers a file picked by the student. It checks that a name like "a%2541.png" keeps its literal percent signs. The two other ways a picture gets uploaded are not covered. One is the work order screenshot, announced through ScreenshotSaveImage::sigSendScreenshotName. The other is the written answer, announced through the writing board's sigBeSavedGrapAnswer. My guess is that one or both turn the local path into a URL string and back somewhere along the way. If a '%' followed by two hex digits is decoded in that round trip, the uploader opens a different file, or none, and the service gets the wrong bytes or no request at all. The fix belongs wherever each path is handed to the uploader: treat it as a local file path, not as something to percent-decode. I still need to check both handlers before I touch them.

To pin this down I want a single data-driven test with one row per form. Each row carries its endpoint and multipart field: "/file/uploadLessonImg" with "image" for the screenshot, and "/api/lesson/upload/image" with "file" for the answer. The picture should sit inside a directory that itself contains a '%', "sa%41ved", with the file named "b%2541.jpg". That way both a decodable sequence and an already-encoded one appear: the decodable one in the folder and the already-encoded one in the file name. The test reads the file's bytes right after saving, clears the recorded requests, fires the signal, waits up to 20000 ms for exactly one request on the endpoint, and compares the uploaded content with those bytes. Comparing bytes, not just the file name, is the real point. A wrong file could still upload under a plausible name.

The second problem is in the prompt popup. The close button should lead to the exit confirmation whatever view is showing. I suspect that today some views either swallow the click or replace the current view outright. Then "cancel" has nothing to go back to. The behaviour I want is that the confirmation sits over the current view and cancelling restores it. A simpler option is to clear the popup on cancel. That would be wrong for the lesson-start or end-request views, which the student still has to answer.

There is an edge case here. The waiting view closes itself once the class synchronises, and that can happen while the confirmation is on top. Then closeView("waiting") must not pull the confirmation down. The confirmation should stay the current view. Cancelling afterwards should leave the popup empty, not bring waiting back. So whatever remembers the covered view has to forget it when that view is closed underneath.

The tests for this drive sigPromptInterface with "5", "1", "showAutoChangeIpview" and "50". For each one they check the expected view, click closeButton, and expect "exitConfirm". After settling they expect promptButton_exit to be visible with the text "退出". Clicking promptButton_close should then restore the original view. A separate test covers the waiting view being closed under the confirmation, ending with an empty currentView.

Around these changes, other parts of the app are moving too. Picture loading is being restricted to web URLs through a shared WebUrl check, and leaving the room should end the link without retries. None of that changes what I do here. It does mean the popup's exit path should keep working the same way once it is reached from any view.